The CUDA device sampler is still a stub. Any captured decode step that asks for it gets OrtError::Cuda and falls back to the standard decode path, so argmax never runs on the GPU. We want a working CUDA sampler, plus an environment switch for whether sampler operations wait for all device work first. Both switches need rules that can be tested, and there should be one shared test for whether a vendor or device name is NVIDIA's.

Right now the header declares device_argmax_enabled, which reads CORVANE_DEVICE_ARGMAX and is on unless the value is exactly "0". It also declares make_cuda_device_sampler, which is documented to always fail with OrtError::Cuda until a CUDA sampler is built. I'm replacing that stub comment with the real contract: it returns a CudaSampler and fails only when the driver, NVRTC or the device can't be used. A captured step still treats that failure as set-up failure. I'm adding argmax_ctx_sync_enabled for CORVANE_ARGMAX_CTX_SYNC. It is on when the variable is unset or not UTF-8, and off when it is empty or "0". Both switches are read once per process, which makes them awkward to test. So I'm exposing the pure rules on a raw value, null meaning unset, in a detail namespace.

ProviderDevice::is_nvidia_gpu currently lowercases the vendor and searches for "nvidia". I'm moving that into is_nvidia_name so the sampler code and provider selection share one definition. It takes an optional string_view, and nullopt or an empty name counts as not NVIDIA. The caller then needs the new include and optional conversion. Tests should cover both switch rules for null, "", "0", "1" and non-UTF-8 input, and mixed-case NVIDIA names. I'm adding <optional> to the header.